In ProtocolFloor, the trailing comments on the wake-up pause line and the lock-block line are pushed out to a far column, so they don't line up with the comment style around them. These comments should sit at the normal spacing so the function reads cleanly. Its behaviour must not change.

ProtocolFloor adds up a byte count and a pause total for a transfer. It counts two passes of wake-up, identification and acknowledge. It adds 2 * 7 * 2.0 ms of pause before the wake-up bytes. It adds the lock block and its acknowledge (4 + 4 + 128 + 1 + 1 bytes), then a 10 ms pause, then the per-block costs from DivideIntoBlocks. Two of those trailing comments are padded with a long run of spaces. That padding probably matched the width of the `pass` declaration, where the comment is aligned too. The extra space on the two short statements looks out of place and makes a formatter pass noisy.

I am only shrinking the whitespace before those two comments, down to what a formatter would align them to. I am not touching the `pass` line or any expression. The arithmetic stays the same, so no test needs to change. Existing tests that check the floor values should pass exactly as they do now. Other files may be reformatted at the same time, and I'll confirm that nothing there changes meaning either.